The trading status worker names its service in two places that do not agree. The connection-failure text cleans the configured URL for display and then masks its credentials, but the name stored when the worker starts only masks them, so status texts can show the URL differently. Every text should name the service the same way: credentials masked, display cleanup applied, and the simulated-service label when no URL is set.

At present, Start() sets service_ to "(本地模拟服务)" for an empty URL and otherwise to MaskedUrl(url). ConnectFailedText builds its own name through corvlib::WebsocketClient::ShownUrl(ShownText(url)), and ShownUrl only forwards to websocket::MaskedUrl. So the failure message runs ShownText first, while service_ never does. That gap is the whole inconsistency. I'll put both paths behind one helper in the anonymous namespace that returns the label for an empty URL and MaskedUrl(ShownText(url)) otherwise. The order, display cleanup first and masking second, stays the same as in the failure text.

With the helper in place, WebsocketClient::ShownUrl has no reason to exist. It is only a renamed MaskedUrl, so I'll drop its declaration and definition from the client. Any other callers still need a look, and I should confirm that the MaskedUrl this file calls is the same websocket masking. A test should check that one URL carrying credentials, and text that ShownText changes, gives the same name in service_-based texts and in ConnectFailedText. It should also check that an empty URL gives the simulated-service label in both.